When a stored record holds a value that cannot be read, for example a malformed number or date, loading fails with a bare conversion error that gives no hint where the bad value sits. The error should name the table, the record and the column, so that whoever maintains the data can find and fix the value.

Today TEntity::LoadFromStorage reads the environment "guid" when the entity is environment-specific, then calls Load on each field in FFieldList. Any EConvertError raised by AStorage passes straight through, carrying only the conversion message. I want to wrap that whole sequence in a try, track which field is being loaded, and rethrow an EConvertError that puts the table, FID and column in front of the original text, which I take from ExceptionMessage. If no field has started loading yet, the failure came from the guid read, so the column is "guid". An object field stores its value as StorageName plus "_id", so the column name needs that suffix. For the table I prefer FCollection's ContentDefinition and fall back to FDefinition, and I guard against a null table.

The id column is read earlier, in TCollection::LoadItem, before any entity exists, so that read needs its own wrapper that names only the table and "id". Reads that succeed go through the same path as before; the extra work happens only on failure. A test should feed a hostile value into a field and into the guid and check that the message contains the table, the record and the expected column, including the "_id" case for object fields.